The search for a transfer's earliest offset honours a set of reserved tiles, but it returns only a bare offset. The append then takes its reservations separately. A caller who forgets to pass them again, or passes different ones, commits a placement that was validated under other constraints, and nothing catches it.

The search's answer should carry the reservations it honoured, so that appending it applies exactly those. A caller who picks an offset by hand should still be able to say which tiles stay idle. Staging a validated trial should also stop copying whole tile programs.

Today `earliest_transfer_offset` and its deferred variant return a plain `std::uint32_t`. `append_transfer_at(transfer, offset, reserved)` takes the reserved tiles as a separate span. The search reads them from `PlacementRequest::reserved_tiles`, so the same list travels down two roads. The `place` helper in these tests shows the pattern: it builds the request from `reserved` and then passes `reserved` again to the append. Nothing ties the two together. If they drift apart, the append applies reservations the search never checked, or it drops ones the search honoured.

My fix is a placement value that holds the offset and the reserved tiles. The search returns it, and the append takes it whole. Its constructor is private, with the builder as friend, and the search fills it from `request.reserved_tiles`. Callers who want their own placement go through a static `at(offset, reserved = {})`. That keeps hand-chosen offsets possible, which the stale-trial and reservation tests rely on. It also makes it obvious in the code when a placement did not come from a search.

I could keep the old three-argument append beside the new one, but then the mismatch I am removing stays one overload away. The test pins the construction rules with `static_assert`s: the placement is neither default constructible nor constructible from an offset and a vector. It also gets `operator==` and a `to_string` form, so a searched placement can be compared with `at(0, {1})`.

The second thread is the staged trial. `StagedTransfer::updates` held a full `TileProgramSchedule` copy for every touched tile, complete with its encoding. The old first test leaned on that, comparing encoding pointers between the trial and the committed tiles, and `expect_encodings_match_full` checked every staged tile against a full encoding. I am shrinking `StagedTransfer` to the list of tiles it changes, source first, and the builder keeps the trial itself beside that description. The search also stops asking a proven tile for its encoding, since that would copy its whole program on every search.

So the tests change meaning. The first test becomes "staged trial stays out of the tiles until committed". It checks that `staged()->tiles` is {0, 2}. It also checks that, between the search and the append, tile 0 has no senders and tile 2 has no receive events and the default finish. After the commit, tile 0 has one sender. The encoding-identity check in the failed-append test turns into a full-encoding comparison, and the staged half of `expect_encodings_match_full` goes away. The `matches` calls use `offset->offset()`.

There are edge cases to keep. A duplicated reserved tile, now written as `at(offset, {2, 2})`, must still be refused with `duplicate_tile` before the trial is touched, leaving the trial staged and the tiles unchanged. The reservation tests that append at offset 0 inside a sender row must still fail with their error and change nothing. The new test runs both the validating and the deferred search with only the request naming tile 1. It then asserts three things: the append leaves tile 1's `reserved_sender_end` equal to the timing's `sender_horizon`, a send from tile 1 at offset 0 is refused with "send inside a reservation", and the placement prints as "TransferPlacement { offset: 0, reserved_tiles: [1] }". Elsewhere, the allocation-failure append test needs the placement form. A companion test should show that a failing search leaves the tiles, their encodings and the staged trial as they were.